The paths module carries a helper that turns a COM name into a description of the device behind it, for showing to the operator. It is on both POSIX and Windows, declared in the header, and tested. Nothing needs it any more. Remove it so the paths surface is only what callers actually use.

On POSIX, DescribeComDevice calls ResolveComDevice and then readlink on the result. If the link can be read it returns the link's text as written, otherwise the resolved path. On Windows it returns the name unchanged. The header comment explains this at length, and a Paths test fixes the behaviour: the /dev/ttyS convention with no link, the link's target string (even a dangling one), and LPT1 passed through. I am removing the helper and everything that goes with it, not keeping it around unused. Probably whatever showed this text to the operator now prints something else or nothing, but I still need to grep for remaining callers before I delete it.

The work is to delete the POSIX definition, the Windows stub, the header declaration with its comment, and the test ComDeviceIsDescribedByWhatItsLinkPointsAt. ResolveComDevice stays exactly as it is, and so does the test ComNamesUseTheirLinkOrTheSerialDeviceConvention. No new test is needed. The remaining tests still cover link and convention resolution.